When the settings file is missing, the game starts with default settings and writes them, which is correct. When the file is present but damaged, the game does the same thing silently. A file of the wrong size, an unreadable file, or a folder at that path is treated as if nothing were there, and it is written over without a word. A 44-byte file that holds no settings at all is read as though it were valid.

A damaged file should be told apart from a missing one and kept rather than destroyed. The user should be told once what was wrong and where the file went. The game should then go on with the defaults.

Today `ReadFile44` returns a single bool. It opens the path with `_wfopen`, seeks to the end, requires `ftell` to equal `kSettingsBytes`, seeks back and reads. `LoadSettings` decodes and clamps when that succeeds. On any failure it resets `g_settings` to the defaults, keeps `unlockedStages`, sets the default keys and calls `SaveSettings`. "No file" and "bad file" reach the same path, so a damaged file is overwritten and the user never learns of it. A folder at the path also fails `_wfopen`, and the save that follows probably cannot succeed either. Size is the only test, so any 44-byte file is decoded as settings.

The simplest fix would be to keep the bool and stop saving on failure, but that leaves the user stuck on defaults every run with no explanation. Instead I want the read to report two separate things: whether the file is missing, and otherwise a short reason it is unsound. `GetFileAttributesW` tells me the file is missing (no attributes) or is a directory before I try to open it. Wrong size gets its own wording, while an open failure and a short read share one. I also check the two reserved words, which should read 0 and 1 in little-endian. That catches random bytes or another file copied over this one, which size alone cannot. When the file is damaged, I move it aside with `os::set_aside_damaged_file`, which returns the new name or empty on failure. I then show one message box naming the path, the reason, and either the new name or the fact that it stayed where it was. Only when the file is missing, or when the move actually succeeded, do I write the defaults. A file that could not be moved must never be written over; that run simply uses defaults in memory. Setting the file aside rather than deleting it leaves the user something to recover.

There are loose ends. The message box uses `g_shell.window`, and whether that window exists yet when `LoadSettings` runs still needs a look, though a null owner should still show the box. `SetFileAttributesW` still runs before the check. The header comment on `LoadSettings` must be updated to describe the new behaviour.

Tests should pin down six cases. A missing file gives the defaults, writes them and shows no message. A wrong-sized file is set aside and replaced by a fresh 44-byte file. A 44-byte file with wrong reserved words is treated the same way. A folder at the path is reported as damaged. A file that cannot be moved is left unchanged on disk. A valid file must still load and be clamped. The message box probably has to be kept from blocking under the test fixture, which needs checking.